When the build installs a program's resource folder, it renders the skin bitmaps and copies the string table, but it leaves out the dialog templates. A device that loads the installed folder therefore has no dialog.txt, even though the file was checked during the build. The installed folder should carry the dialog templates along with the strings, unchanged, whenever the source folder has them.

ReadResourceSet already reads dialog.txt when it exists. It parses it with resources::ParseDialogTemplates, reports the errors, and cross-checks the bitmaps against the skin. But ResourceSet only remembers whether strings.txt was present. InstallResourceSet copies strings.txt, and nothing else, next to the rendered PNGs. The dialog templates are validated and then dropped. I'll add has_dialogs to ResourceSet beside has_strings and set it where the dialog file is successfully read. I'll also update the header comment so it says the templates are copied.

Both text files go to the device as they stand, so rather than write a second copy block I'll use a small lambda that takes the presence flag and the file name. It copies with overwrite_existing and records "<output>/<name>: <message>" on failure, just as the strings copy does now. The shared error_code is reused between calls. That should be fine, because copy_file clears it on success, but it is worth a look. An absent dialog.txt must still install quietly with no problem reported. The parser headers are moving from tools/skingen to platform/resources, probably so device code can share them, so the includes here follow that move. A test should install a folder with and without dialog.txt and check that the file is copied byte for byte only when it is present, and that strings.txt behaves as before.